Converting a large image on a machine short of memory costs more than it should. While the image is read and written, the file it is about to overwrite still holds cached pages. The image's own buffer also stays resident after its bytes have gone to disk. Together these push the system to reclaim memory, or swap, at the worst moment. The aim is to let that memory go so big conversions fit, with identical output.

Today the main path reads the input, converts it, and writes it through WriteOutput, without regard to the memory around it. Two kinds of memory are wasted there. The first is the page cache of the existing output file, which is about to be replaced. The second is the image's voxel buffer, which stays allocated after the file has taken its bytes, even though nothing reads it again. To free the first, I call platform::save::releaseCachedPages on the output name before reading the input. I only do this when an output is actually going to be written: not infoOnly, an outputNameGiven, and an output that is not the same file as the input. If the output is the input, dropping its cache would only slow down the read that comes next. The helper already ignores links, FIFOs and missing names, so the call needs no further guard here.

To free the second, I set the image's spentOnWrite flag only where the write is truly its last use. That holds for volume output, and for the slice path only when roiDepth is 1. With several slices, each slice writes from the same buffer, so releasing memory early would make the later slices fault. The writer also skips releasing when it has to byte-swap. Tests should pin down that the written files are byte-identical with the flag set. They should also check that the replaced file's cached pages go while a symlinked file keeps its own.